Scanning hit lines is the hot loop when reading traces, and it is slower than it could be on common machines. On AVX2 processors the digits of each ID are decoded with several shifts, even where a single bit-gather instruction is fast. On processors without AVX2 the vector scan is chosen, even though byte-by-byte reading can beat it. Filtered scans, where most hits are already settled, pay for the general sink on every line. Each processor should get its fastest scan, with output unchanged, and settled hits should cost almost nothing.

Today `chooseBestPath` walks AVX-512, then AVX2, then SSE2, and falls back to the plain scan only when none of them is available. Only `ClassifyAvx512` gathers the ID nibbles with `_pext_u64`. `ClassifyAvx2` inherits the shift-based `decodeDigits`. Every filtered scan goes through `scanBlocks<Classify, true>` with its sink, even in the common case: no cleaning, not count-oriented, plain hit lines without a count. On the accumulator side, the filter is kept for only one file-part. Whenever the current part changes it is filled again, so alternating between files rebuilds it each time.

PEXT cannot simply be enabled wherever BMI2 exists. On AMD processors before family 19h it is microcoded and slow. So I want a separate AVX2 path that decodes with PEXT and is available only when `quickPext` says so. That check requires BMI2 and treats every non-AMD processor as quick. On AMD it reads CPUID leaf 1, adds the extended family when the base family is 0xF, and requires at least 0x19. I move the PEXT body out of `ClassifyAvx512` into a shared `decodeDigitsPext` so both classifiers use one copy. The new classifier derives from `ClassifyAvx2` and overrides only `decode`. I prefer a distinct path over making `ClassifyAvx2` branch at run time because it keeps the choice in one place. It also lets the tests and the benchmark compare both decoders on the same machine. Separately, the SSE2 path loses to the plain one where IDs keep the same few digits in a row, since the byte loop's branches are then well predicted. So the preference order becomes AVX-512, AVX2 with PEXT, AVX2, then plain. SSE2 stays selectable explicitly.

For the filtered case I write `scanSettledBlocks`, a tight loop specialised to the model sink. It copies the settled bitmap, dense size and dense slots of each kind into a small table indexed by kind 1 to 4, so one bit test decides whether a hit is dropped. Dropping is not free of consequences. The consumer looks up a hit that the dense slots cannot place from its current service, and that service must be the one of the hit dropped just before. So I remember the last dropped hit. I emit it ahead of the next kept hit when that hit's ID is at or past `denseSize` or its dense slot is null. I also emit it at the very end. To leave room for a dropped hit emitted ahead of a kept one, output stops at `capacity - 1`. The loop stops early when a block holds a line that is not plain, when the kind byte maps to zero, when no complete line ends in what is left, or when the buffer fills. It returns how many bytes it consumed, so the caller can take up the rest.

The fast path is entered only when `filter` is set, `cleaning` is false and `countOriented` is false, in each of the vector entry points. Cleaning keeps pending hits, and count-oriented scans need counts, so both still go through `scanBlocks`. In the tail of the input, line feeds beyond the available bytes are masked off, just as in the general loop.

Beyond this file, the enum needs the new value, with its name "AVX2+PEXT" in `hitScanPathName`, `hitScanPathAvailable` and the dispatcher. The header comment should say the plain scan is taken without AVX2. The test's `availablePaths` and the benchmark's path list should include the new path. The accumulator should cache one filter per file ordinal, cleared when the type set changes. With that cache, switching parts no longer refills a filter, and cleaning only updates the kept pointers.

Tests should check that every available path, including the new one, produces the same hits and consumed length as the plain scan. That should hold on varied ID widths and on tails shorter than 64 bytes. For filtered input, the fast path should match `scanBlocks` with the hit sink. That includes a settled hit followed by one the dense slots cannot place, a dropped hit at the end of the input, and a buffer that fills on the last slot.